Long-running recording operations currently give no visible progress in the desktop application, so users can't tell whether the app is working or hung. The app should hook these operations up to its progress display while it runs, and stop doing so once the app shuts down.

At present `TremolinkApp::OnInit` parses the arguments, loads edition logos and creates print settings, but nothing connects the recording layer's work to the UI. The recording code probably exposes a pluggable progress reporter through `Functions`. Without one registered, long operations report nowhere. The simplest fix is to register the application-wide reporter, `ProgramProgressReporter()` from the progress dialog module, at startup. That keeps the recording layer free of any wx dependency, which is better than having `Functions` include dialog code directly.

Lifetime is the edge case here. The reporter is passed by address, so in `OnExit` I clear it with `nullptr` before anything else runs. That way no late call reaches a reporter whose UI is being torn down. This assumes `Functions` treats a null reporter as "no reporting", which I still need to check. A test should confirm that operations run both with and without a reporter set, and that the reporter receives updates once registered.